Sends to our source port's subscribers appear to go one after another, so one subscriber that takes nothing can hold up all the others. Also, when a destination vanishes mid-send, a later send to the same address can apparently start without waiting. Both should be fixed.

Today each subscriber of our source port is already paced, retried and refused as a destination of its own. But as far as I can tell they are served in turn, so a subscriber whose room never opens stalls delivery to the rest. I want the subscribers served side by side. Separately, when a destination goes, its Lane leaves the map even if a send is still holding `sending`. The next send to that address then builds a fresh Lane with a fresh mutex and probably runs alongside the old send, so ordering is lost. Removing the lane outright is simple, but that is exactly what breaks the turn-taking.

Instead, while a send holds the lane, I keep it in the map and empty its streams. That way a later send waits on the same mutex but finds no `last` timestamp and no `subscribed` state left over. A lane nobody holds still leaves the map. The comments need rewording to match, and the case where our own port goes still needs a look. Tests should pin down that a refusing subscriber does not delay the others. They should also check that a send issued after its destination vanished mid-send waits for that send and then starts from empty streams.